When the CLI is given a file that is not valid UTF-8, it reports it through a separate path, with its own message and its own way of working out the place. That report does not match what the parser now says about the same input. JSON strings also replace bad bytes one at a time, while rendered diagnostics show one U+FFFD per maximal subpart. I want invalid UTF-8 to come out as an ordinary parse diagnostic in JSON, with the same line and column, and with replacement characters that match the rendered text.

Right now `json_string` asks `utf8_sequence_length` how long the sequence at a high byte is. When it gets zero, it writes one U+FFFD and steps forward a single byte, so "\xc0\x80" and a cut-off "\xf0\x9f\x98" each turn into a run of replacement characters, one per byte. `diagnostic_json` for an `Error` copies the cause chain into a vector just to reach the last entry, then prints every entry except that one as context. A second overload takes a `Utf8Fault` with line, column and offset and builds a hand-written message, "not valid UTF-8: invalid byte at byte offset N", with an empty context.

`parse` now reports the first ill-formed byte as a report error carrying its offset and line/column. Its rendering shows one U+FFFD per maximal subpart. That makes the `Utf8Fault` overload redundant, and it also gives a different message. So I drop it and its declaration, along with the `utf8_check.hpp` include in the header, and let such files go through the normal `Error` path. The caller in the CLI that built a `Utf8Fault` probably needs to change as well. For `json_string` I use the shared `utf8::decode` and advance by `decoded.length` whether or not the sequence is valid, writing `utf8::REPLACEMENT_TEXT` for ill-formed ones, so the JSON matches the rendered text. One thing I still need to check is that `decode` never returns length zero for an invalid byte, because that would stall the loop. For the chain I use `error.innermost()` and walk from the outer error until I reach it, putting a comma before every entry after the first. A single error still gives "[]".

Tests should pin a few things down. An invalid-UTF-8 file should give JSON whose line, column and message come from the parse report. `json_string` of an overlong pair should give two U+FFFD, and a truncated four-byte lead should give one. Context should be listed outermost first and leave out the innermost message.